In the three-button verb exercises, a conjugation whose list has no usable root stays selectable, so its button can never be the right answer, and the pupil is not told. Only the two-list window warns about this. All these windows should warn once, on opening.

Today only DueBottoni warns. It overrides GeneraEsercizio, calls the base version and then, guarded by segnalato_ (cleared in LeggiFosku), checks both lists with ListaUsabile. Form1 and Form5 build their choices from three conjugation lists, and a conjugation with no usable root is never drawn. Copying the flag-and-override pattern into each window would repeat it, so I am moving the "once" logic into TreBottoni. There, GeneraEsercizio calls a new virtual hook after the first draw, and Form_Load resets the flag before LeggiFosku. A shared helper sends the warning only when some files are missing and at least one other choice still works.

The base GeneraEsercizio no longer returns early when nothing can be drawn, so the hook also runs in that case. DueBottoni keeps its own message for when neither list is usable. For Form1 and Form5 with all conjugations empty, the helper stays silent, and I still need to check what reports that case. Any call to LeggiFosku outside Form_Load no longer re-arms the warning. Tests should check that the warning appears exactly once per load, lists only the empty files, and is skipped when everything is usable.